When an edit control has FInputAsChars set, text that an input method commits is handed to the control one WM_CHAR at a time. Whatever survives the OnKeyPress handling never appears in the text, though, so composed input is lost or mangled. Characters the key handling lets through, possibly changed, should be inserted at the caret, just as typed characters are. Characters it drops should stay out.

Today the edit widget's inputMethodEvent passes the preedit part to QLineEdit and then loops over the commit string. For each QChar it calls edit_->Perform(WM_CHAR, ...) inside GuardedCall and then does nothing more. Perform runs the message through the class library, so OnKeyPress sees each character. But the default handling never puts the character into the QLineEdit, so nothing is inserted. Also, the handler's changes to Key are thrown away because the TMessage is never read back. I want to build the TMessage myself and send it through FHost->Translate. If it passes and the WParam afterwards is nonzero, I insert that character at the caret. This is why TEditWidget becomes a friend of the control: it needs FHost. A handler might free the control partway through the loop, so I guard the loop with a QPointer and stop as soon as it goes null, checking both before and after each Translate. I am not sure whether Translate still catches exceptions the way GuardedCall does; that needs a look. The FInputAsChars comment should say that a character reaching the default handling goes in as it then stands.

The test makes a TEdit subclass with FInputAsChars set. Its OnKeyPress upper-cases 'a' and drops 'x'. It commits "ax" plus a katakana character into "[]" with the caret at 1, then expects "[A" followed by the katakana and "]", with SelStart 3. This pins down both the rewrite and the drop, and that insertion happens at the caret. Alongside this, TAdvCustomDropDown turns FInputAsChars on so that its edit-type filter also covers composed input, with a numeric test to match.